The default-device test that feeds real-world port names through the picker has drifted from the project's formatting. Several Ports declarations and entries in its table of cases run past the column limit or wrap in ways the formatter would not produce, so running the formatter over the tree rewrites this file. Nearby sources have the same kind of drift. I want the test laid out exactly as the formatter lays it out, with no change to its data or what it checks, so formatting runs come back clean and real edits are not buried in reflow noise.

The test IsTheKeyboardAmongRealWorldPortNames builds several Ports values, each a backend name with output and input name lists: seqThrough, bridgedThrough, bridgedKeys, seqKeys and rawKeys. It then runs a table of cases, each with a description, the Ports sets that are present and the output and input it expects. Several of these were wrapped by hand. seqThrough and rawKeys each sit on one line that is longer than the column limit. bridgedKeys and seqKeys have their lists aligned under the opening brace, and some of those lines are also too long. Some table entries pack two or three fields onto a continuation line, which the formatter would not do. Nothing here is wrong at run time. The trouble is that the formatter does not agree with the file, so anyone who formats it gets a large unrelated reflow.

The cause is simple: the lines are wrapped by hand, not as the formatter would wrap them. The same drift shows up in sibling files. One has an include block where thread comes before string_view. Another has a couple of long ternaries in SetDeviceDialog::fill. So this is probably one formatting pass over several files, not a problem limited to this test.

I could protect the table with clang-format off and on markers and keep the hand alignment, which arguably reads well as a grid. I am not doing that. Turning the formatter off for a region means every later edit there has to be wrapped by hand, and the next person adding a case will not know what style to match. I would rather accept what the formatter produces. That looks like this: a Ports initializer that does not fit aligned under its opening brace breaks straight after the opening brace and indents its contents one level. Within the cases array, an entry that does not fit on one line puts each field on its own line. Entries that already fit, such as "paired by client number, not name" and "a synth alone cannot answer", stay on one line.

The edge case that matters is keeping the data identical, because the test's expectations index into these lists by position. "two devices behind one bridge, each one way" expects bridgedKeys.outputs[1] and bridgedKeys.inputs[1]. "paired by client number, not name" expects seqKeys.outputs[2] and seqKeys.inputs[1]. rawKeys.outputs[1] and rawKeys.inputs[0] are also used. When seqKeys' outputs rewrap, the four names have to stay in the same order: the loopback, the USB Keys port at 20:0, the USB Keys port at 24:0, then Pads. Every string also has to keep its exact text, including the bracketed client number in the a2j names and the "(playback_0)" and "(capture_0)" markers, since the pairing logic probably parses those.

Nothing outside formatting changes in this file: no new cases and no changed expectations. The other files get the same kind of pass, reordering the include block and rewrapping the long ternaries. One of them, outcomeMessage, also makes a real change to the NoReply text, but that stands on its own and does not touch this test.

There is no new behaviour here for a test to pin down. What must hold is that this test and the rest of the suite pass unchanged, and that running the formatter over the file afterwards makes no further edits. If I diff the parsed data before and after, for example by checking that each case still resolves to the same expected port, it should come out identical.